The shipper order form (frm화주오더등록) keeps a map address and form data for its 지도 panel, but the web view can only be pointed at a URL. The map page needs that data sent as a URL-encoded form post so the address loads on the map.

Today the engine interface in this header offers CreateView, SetUrl and AddDocumentScript. A view can only be sent to an address with a plain GET. The order form already holds mapUrl_ and mapPost_, a QByteArray, so it has a request body and no way to hand it to the view. The form also keeps only the widget from CreateView, not the QWebEngineView. I am adding a pure virtual PostForm(view, url, body) to web::Engine. Callers stay out of QtWebEngine types, and the header needs only the QByteArray include. The Qt side builds a QWebEngineHttpRequest with the Post method, sets the Content-Type to application/x-www-form-urlencoded and the post data, and calls view->load.

The form has to store map.view in mapView_. That pointer is nullptr when the engine library is missing, and any call site still to be written probably has to skip the post in that case. Putting Qt's request type directly in the form would pull the engine library in at start-up, which this split exists to avoid. A test should check that PostForm issues a POST with that content type and the exact body, and that the form builds an empty panel when there is no engine.